Each options page (HTTP, FTP, NNTP, remote) keeps its settings-section name in a file-local constant, and all of them use the same identifier. That only works while every page is compiled as its own unit. Once several of these sources have to share one unit, for example for a bigger combined build or a test setup that pulls in more of the program, the names collide and the build breaks. Each page's section name should be unambiguous on its own, so the sources can be combined freely. Existing settings must still be read from and written to exactly the same sections as today.

Today the HTTP options page declares `Section` in an anonymous namespace, set to "DownHttp". `ReadSettings` and `WriteSettings` use it for every key: EnableCookie, IECookies, UserAgent and Correctness, plus the `m_retry` and `m_split` helpers that read and write their own keys under it. The FTP, NNTP and remote pages follow the same pattern, each with its own anonymous-namespace `Section` ("DownFtp", "DownNntp", "Remote"). Anonymous namespaces keep these names apart across separate translation units. They do not help when two of these files end up in one unit. Then `Section` is defined twice in the same anonymous namespace and compilation fails.

I could wrap each page's constant in a differently named namespace, or turn it into a static member of the page class. A prefixed name is the smallest change and keeps the existing style. So the HTTP page gets `HttpSection`, the FTP page `FtpSection`, the NNTP page `NntpSection` and the remote page `RemoteSection`. The remote file uses the constant in two page classes, the spam page and the remote page, and both share the "Remote" section, so one renamed constant still covers both.

The main thing to get right is that only the identifier changes, never the string. Users' stored options live under "DownHttp" and the other names. The download code probably reads keys such as ThreadsCount and MinSplitSize from the same section, so any typo in a literal would silently reset settings. Every use inside the read and write functions has to switch over, including the `m_retry` and `m_split` calls. I should also check that other constants in these anonymous namespaces, such as `MaxId` in the NNTP page, do not clash with anything once files are combined.

For testing, the build itself is the first check: it should succeed however the sources are combined. Beyond that, a test should set keys under "DownHttp" directly, for example three threads and a minimum split size, then run a real HTTP download against a local server, pause it partway and resume it. The resumed file should match byte for byte. That shows the section name the HTTP side uses is unchanged.